The GUI status bar works out how a run ended from the live session plus a stop flag of its own. It can disagree with the warnings and with the command-line recorder, which use other queries. The ending line should come from one shared account of how the run ended, so every view tells the same story.

Today RunStatusBar::run_ended takes a RunSession::Outcome and then asks session_ for overran(), table_lost(), storage_error() and the counts. It also keeps stopRequested_, which it sets in stop_requested() and clears in run_started(). That flag is the only way it can tell "Run stopped" apart from "ended by itself." The recording session keeps a parallel stop flag of its own. MainWindow builds its warnings from yet more session queries. So the same ending gets judged in several places.

I'll have run_ended take a const RunReport& and read everything from it: outcome, counts, storageError, the problem kinds and stopBy. The stop flag goes away, so stop_requested() just refreshes the state. I choose the report over keeping the flag because it records why the stop happened, and a file system short of room can also cause a stop. The order of checks now matters. Overran only counts as a problem when the outcome is Completed, and TableLost has to be tested before StorageFailed. Tests should pin down each line: a Completed run with a stop cause, without one, and with an overrun, plus a table-lost run.